The test helpers that build device-information local interfaces (`eth_if`, `wifi_if`) default-construct a record and assign only some fields. Anything they skip, such as the 802.11 block on wired interfaces or the second center-frequency index, may be left unset. Every field should get a known value, stated compactly in one place, so fixtures are deterministic and easy to read.

Today `eth_if` sets only `mac_address` and `media_type`. `wifi_if` also sets the media info length, BSSID, role, band 1 and center frequency index 42. It never touches `media_specific_info_length` on the wired path or the second center-frequency index on the wireless path. Unless `device_information_tlv::local_interface` has default member initializers, which still needs a look, those fields hold whatever the default construction leaves. Then what the encoder puts on the wire can depend on stack contents.

I'll have each helper return a single brace-initialized value that lists every member in declaration order. The Ethernet helper gives length 0 and empty sub-blocks. The Wi-Fi helper gives `{bss, role, 1, 42, 0}` for the 802.11 block and empty trailing blocks. This is positional, so it relies on the struct staying an aggregate with a fixed member order. Designated initializers would be sturdier, but they probably need a newer language standard than the project uses. The sibling helpers elsewhere get the same treatment. A test should check that an Ethernet interface encodes with zero media-specific length, and that a Wi-Fi one round-trips band 1, index 42 and a zero second index.